The Texture waveshapers now hold the voice back by a few samples. The plugin's reported latency still counts only the oversampler and, in Studio Mode, the linear-phase EQ. So the host compensates by too little. Worse, the actual delay changes with the Texture setting: whether it runs before Motion or after Atmosphere, whether it is off, and which type is chosen. The voice should arrive at exactly the reported time in every Texture setting and every quality mode. That keeps tracks aligned, and switching Texture around must never shift the audio in time.

Today `getTotalLatencySamples` returns the oversampler's latency plus `LinearPhaseEqualizer::latencySamples` when `qualityMode` is 1. In `prepareToPlay`, `hostBypass` is sized for the oversampler plus the linear-phase latency. `processVoiceChain` calls `processPower` in one of two places, chosen by `textureAfterAtmosphere`: before Motion, or after Atmosphere and before the Stage effects. The place where Texture does not run gets nothing. Once the saturator's filters add `PowerSaturator::latencySamples` of delay, a shaped voice comes out later than the dry voice, and later than the figure the host was told.

I could report a latency that follows the Texture setting. But that would make the host re-align every time the user moves or toggles Texture, which is the jump I want to avoid. I could also delay only where Texture runs. Then the sound would land at a different point relative to Motion and Atmosphere depending on the place chosen, although the total would be the same. Instead, each of the two places delays the voice by the saturator latency in every setting, so the fixed extra latency is `2 * PowerSaturator::latencySamples`. Where Texture runs, `processPower` applies that place's delay itself, and every type, including the non-shaping ones, hears the delayed voice. The waveshapers instead shape a copy of the undelayed step input and produce it equally late. Where Texture does not run, `processVoiceChain` runs the plain delay for that place: delay 0 when Texture sits after Atmosphere, delay 1 otherwise.

That means I need a pair of two-channel delays sized to `PowerSaturator::latencySamples`. I also need a scratch buffer for the Texture step's input, sized to `preparedBlockSize`. `textureLatencySamples` has to be added both to the reported latency and to the latency room given to `hostBypass`, or the bypass line will be too short. The delays also have to be cleared in `resetVoiceChainUnits`.

The saturator curve's asymmetry adds a DC offset. So each waveshaper variant gets its own offset blocker, and the two Stage reverb sends get one each to keep their long feedback from building it up. All six blockers are prepared with the sample rate and reset alongside the delays. A blocker must start afresh when its variant fades in, so it doesn't carry a stale state.

I still need to check that `processPower` reaches its delay on every path, including when Texture is off. Otherwise the running place would skip its delay in that case. The test helper that computes expected latency should add `2 * PowerSaturator::latencySamples`. Beyond that, a test should send an impulse and confirm it arrives at the reported latency with Texture before Motion, after Atmosphere, and off, in both quality modes. It should also confirm that switching places mid-stream does not move the arrival time.